The frame log from TESSMAR_FPS_LOG always skips exactly the first second and reports only the count, mean period and longest gap. That hides how often frames stall. I want the settling time to come from the variable's value, and the log to count the long gaps.

At shutdown, PlatformShutdown prints the first-frame time and then the pacing figures from WindowPacing. Those figures are the pictures shown after the first second, their mean period and the longest gap. On the window side, NoteShown compares against a fixed PacingSettleMs of 1000. A single longest gap cannot tell one hitch from steady stutter. A one-second settle also can miss startup work that goes on longer than that. So I add a count of gaps over 40 ms. I also let the number given in TESSMAR_FPS_LOG set the settle in seconds. It is read once at the first frame and clamped to at least one, so a non-numeric or zero value still means one second.

WindowPacing gains an output for the late-gap count. A new WindowPacingSettleSeconds reports the settle time, so the message can state how long was skipped instead of assuming "the first second". The header comment needs to match. The first counted frame has no predecessor, so it must not count as a late gap. A test should pin the clamp to one second for values of 0 or "1" and the per-gap counting.